The file list gets sluggish and memory-hungry once it holds very large numbers of files. Every row keeps all five cell texts as separate strings: both names, the full folder path repeated for each file in the same folder, and both dates already formatted. Recomputing new names builds a second full set of strings first. The list should stay fluid at a million rows. Every cell must still show byte for byte the same text as now. Sorting by a column header, editing a new name and adding files must behave as they do today.

Right now the model is a thin Qt wrapper over a row store that holds one FileEntry of five strings per row. Text hands out a const reference to the stored string, and SetText may overwrite any column. Both Append overloads take ready-made FileEntry values. SetNewNames takes a whole vector of names that the caller computed beforehand. A header click is done in two steps: the store's SortOrder produces an order, and Reorder applies it while remapping persistent indexes and the per-row issues.

The memory goes to strings with spare capacity, a folder path copied into every row, dates kept as text, and a second name vector alive during recomputation. I am moving the store to lean rows whose texts are built only when asked. Once that is done, nothing can return a reference to a cell any more. Text and Row return values, so data() passes the temporary straight to TextOf. Only "Neuer Name" is ever edited, so the general SetText becomes SetNewName for that one column, and the dataChanged signal targets the ColNewName cell. Appending takes a FileRecord, or a whole FileRows moved in, so loaders never build text rows at all. Name recomputation moves into the store as ComputeNewNames(filter). The model then emits the same single dataChanged over the column as before.

I could keep SortOrder plus Reorder, but Reorder on a lean store still shuffles through an order vector. Sorting in place inside the store is the natural fit. The store's Sort returns where each former row went: element r is the new position of row r. That is the inverse of Reorder's convention, so the model's Sort uses it directly. It sends issues to sorted[moved[row]] and maps each persistent index to moved[old.row()], with no inversion step. It still emits one layoutAboutToBeChanged and one layoutChanged with the vertical sort hint, like Reorder. Reorder itself stays for other callers.

Edge cases: m_issues may be empty, meaning no check has run, so Sort skips permuting it and Append only resizes it when it is non-empty. Appending an empty FileRows must return before beginInsertRows, because the range would otherwise end before it starts. ComputeNewNames on an empty list must not build the index range.

The callers still need a look and probably need updating: the header click that used SortOrder and Reorder, the loaders that built FileEntry vectors, and every user of SetText, SetNewNames or EvaluateNewNames. Tests should pin down several things:
- Sort keeps persistent indexes and issues attached to the same files.
- Sort is stable for equal keys and matches the old byte-wise ordering, including dates.
- SetNewName signals only the new-name cell.
- Appending an empty FileRows signals nothing.
- Every cell text, including folder and dates, matches what a FileEntry row would have held.